The connection and Telnet filter tests have collected cases that restate each other. Two filter table rows repeat what neighbouring rows already cover. The chunk test also replays a split option negotiation ahead of a login prompt, on top of what it really checks: the chunk size cap and the fresh Telnet state of a new connection. I want these tests cut back to one clear case per behaviour. I also want the close test to say that the peer closes after its last line, so that the drain on close has a defined end.

The table in the CommandSequencesVanishWhereverTheChunksSplitThem test has rows that overlap. The doubled-IAC idea is already carried by "x\xFF\xFFy" → "x\xFFy". The row with three 255s followed by WILL 1 adds an option sequence on top of that. The split row "keep\xFF", "\xF1more", "next" checks that a NOP drops only the rest of its own chunk. That is what the rows under the "Command bytes up to 240 are copied" comment state, and the {"\xFF", "", "\xFD", "\x18ok"} row already covers a command split across chunks. I drop both rows. Before I do, I still need to confirm that some remaining row actually has a 255 starting a new sequence right after a doubled IAC, because the comment above the doubled-IAC case promises that. If none does, I keep the three-255 row.

ChunksAreTakenWholeAndATelnetStateLastsOneConnection does two jobs today. It first delivers an IAC WILL split over two deliveries, expects receiveChunk to return 4 and then 8, and reads "login:" as a prompt. Only after that does it reach what its name is about. That part delivers kChunkMax bytes plus "tail\xFF", expects the chunks 1600 and 5, then opens a new connection and checks that a leading \xFB passes through as data. The split-negotiation preamble is filter behaviour the table already pins down, so I remove it. The test then opens its stream directly and declares `line` where it is first needed.

In ClosesOfBothSidesAndARefusedConnect, the stream delivers "bye\r\n" and closeConnection runs with nothing saying what the peer does next. I want the script to state that the peer closes right after that line. Then the drain during closeConnection ends at the peer's close and goes no further, rather than ending wherever the script happens to run dry. The existing expectations still have to hold: two shutdowns (sending first, then both ways) and isOpen false afterwards.

This is part of a broader trim. Other suites lose overlapping rows and tests too, and some of that coverage probably now lives in the zeloctl tests over the simulator. The tests that remain should each pin one thing: a filter row per rule, the 1600/5 chunking with state reset per connection, and a close that drains exactly to the peer's close.